A damaged mail file can make opening one message fill the working folder far beyond the file's own size. When many property records of a message all name the same large value subnode, each record's value is written to a file of its own: a 1.4 MB file with one such message writes about 300 MB. Opening an item, and reading the store's named-property map, which goes through the same property loading, should write no more node data than a sound file could need. Past that, the item should still open and show what it can.

OpenItem already caps what one opening may write of node data. It sets m_itemWriteBudget from kItemWriteFactor times FileSize() plus kItemWriteSlack, which means four times the file plus 16 MB. The reason is that all of a sound item lies in the file once, and some of it is read twice. The header comment on the budget only speaks of damaged subnodes naming the same data many times. BuildNamedPropMaps also calls LoadPropertyContext, but it sets no budget, so m_itemWriteBudget stays UINT64_MAX there. A property context whose heap records repeat one value subnode's HNID probably writes that subnode out once per record. I still need to check that the path that writes property values really charges the budget, and does not only do so for attachment and subnode data.

I will not copy the two constants into the named-map code. Instead I will move the formula into one helper, NodeWriteBudget(), which returns 4 * FileSize() + 16 MB. OpenItem and BuildNamedPropMaps both call it. BuildNamedPropMaps sets the budget just around its LoadPropertyContext call and puts it back to UINT64_MAX afterwards, so other reads keep no limit. The file-level constants go away, and the header comment now says that property contexts, like subnodes, can name the same data many times. Limiting writes to the one file per distinct subnode could be another approach. But a budget already exists and keeps the bound tied to the file size, so the amount written stays bounded no matter how the damage is laid out.

For the edge cases, the large value must still be written at least once, so the message keeps what it really holds. Once the budget runs out, the opening must still go on and finish with a subject, not fail. Both the ANSI and the Unicode layouts read heaps, so both need coverage.

The test builds a store with one message in Inbox. The message has a 1 MiB binary property at 0x6600 and 300 small 4000-byte binaries just above it. The heap is stored without encoding, so the test scans the message's data block for PT_BINARY records and overwrites each copy's 4-byte value reference with that of the large record. It checks first that it found the large record and exactly 300 copies.

A recorder wraps BuildMimeMessage and notes the peak size of the working folder while the values are still on disk. The test then expects the subject "Many", a peak of at least 1 << 20 bytes, and a peak of at most 4 * image.size() + (17 << 20). That upper bound is the budget plus 1 MB of margin for the MIME side.